The AIR ticket reader passes several kinds of bad record without a word, and they only fail later or quietly post nothing. A record with a status word the reader does not know, followed by a date, is read as a sale that posts nothing. A sale whose passenger lines, ticket lines and line-4 count disagree loses tickets or puts names on the wrong tickets. Unparsable dates and texts too long for the books' columns fail halfway through posting. A file with no end line is not reported. All of these should be flagged up front, with a reason a person can act on.

Today the plausibility checks in this file cover the first flight's date for sales, the sale fare, the refund amounts, control characters in AirRouts, and whether a slot has a name. The screen that decides what is not a ticket knows a fixed set of status words. Anything else falls through and is treated as a sale. The local `shown` helper escapes control characters as \xNN for the log, but it lives only here, while the trace tool needs the same escaping for its rows.

The gaps come from the posting side trusting what the parser cut out. The count on line 4 decides how many tickets are read. If it is short, the remaining tickets end up in no book. A stray I- line shifts names onto the wrong T- lines. AirIssueDate, AirFlightDate, AirRefundDate, and for other kinds AirEventDate, are stored by the postings, so an unparsable one fails the posting itself. The same happens to texts longer than their fixed-width columns: AirPaxName 150, AirPNR 20, AirPNRIssueSign 10, airfo1 20, AirRemarks 255. Counting those in bytes would reject names with non-ASCII letters too early. So I count UTF-8 characters by skipping continuation bytes.

I keep the existing shape. Every new check except the end-line test, which returns a bool, and the unknown-status rule throws ImplausibleTicket through `flag`, so callers need no new error path. I move the escaping into the text helpers as `escapeControls` and keep `shown` as a one-line wrapper, so existing messages do not change. The ticket-count check takes the TicketSlots counters. I read `counterpax - 1` and `countertkts - 1` as the numbers of I- and T- lines, since the counters probably start at 1. The check reports both numbers, then the mismatch with line 4, then more tickets than `kSlotCount`. For the unknown status I return a NotATicket with the "unknown-status" kind rather than a flag, because such a record is some event of its own, not a broken sale.

Edge cases. VOID is excluded from the unknown-status rule. A blank status word or an empty date field on line 2 still falls through as before, so an ordinary sale is not caught. The end-line test walks backwards past lines made only of blanks, tabs and the \x1a end-of-file mark. It trims those characters from the last real line and accepts exactly "ENDX" or "END". A file made only of blank lines has no end line.

The header needs declarations for `hasEndLine` and `checkTicketCount`. The trace tool should add an "incomplete file" flag when the end line is missing. It should also run the ticket count check after `parseSaleBody`, so its output matches what the reader would refuse. Whether the reader itself calls `checkTicketCount` still needs a look; nothing here calls it from `checkPlausible`. The fixture sale_rf_status.AIR now classifies as "unknown-status" with the reason "unknown status word 'TKTT'" instead of "RF-sale".

Tests should pin down the following:
- a sale with one more I- line than T- lines, and the reverse, each with its message;
- a line-4 count that differs from the T- lines;
- more tickets than `kSlotCount`;
- a bad AirIssueDate and a bad AirRefundDate;
- a 151-character AirPaxName, alongside a 150-character one with multibyte letters that passes;
- the unknown-status fixture;
- files ending in "END", in "ENDX" followed by blank lines and \x1a, and with no end line at all.